Text a user types into the model editor's fields, passes as a tavrin-cli option or puts in an imported table cell is checked only for characters that Windows-1251 lacks. Control characters such as NUL, tab or a line break pass straight through into game strings, where they do not belong. Entered text holding a control character should be refused, and the message should name the character. The exception is a string the user left as it was: it keeps its bytes, so an import of an unchanged model does not fail on a string it never touched.

Today every entry point runs the text through EncodeCp1251Exactly. That function refuses only a character with no place in the code page and reports it in missing. A tab, a CR/LF pair or an embedded NUL is a valid Windows-1251 byte, so it is accepted and written into the model. The error builders, CannotEncodeText for the CLI and MissingCharacterText for the window, take the missing character as a plain string. They can only say that Windows-1251 cannot encode it, which would be the wrong explanation for a control character.

I want one rule for entered text, kept in its own core header, EnteredText.h, so that the window, the CLI arguments and the table import all share it. It encodes exactly as before, and then it refuses any character below U+0020. DEL (0x7F) stays allowed, since the rule covers only the C0 range. The result has to tell the two kinds of refusal apart, so I add a control flag to Cp1251Encoding. RefusedCharacterName turns the refusal into text: a control character is written as U+XXXX, because printing it raw inside a message would be unreadable, and a missing character stays as the character itself. The error builders then take the whole encoding and choose their wording from the flag.

Order matters. Whichever refusal occurs first in the text is the one reported: "中\t" names 中, and "\t中" names U+0009. The second overload takes the bytes the string already holds. If the entered text encodes to exactly those bytes, it is accepted with control characters and all. The import uses this with CurrentBytes, so an old model carrying a tab in a texture name still round-trips. Text that is unchanged but still has no place in the code page is refused anyway, because it cannot match the kept bytes in the first place. GameBytesToFind keeps the plain exact encoding, since a search string is never written into a model. The import help text needs a line about control characters in changed strings.

The test should walk through a table of cases: plain and Cyrillic text, NUL in the middle of a std::string literal, tab, CRLF (naming U+000D), U+001F as the upper bound, DEL accepted, both orderings of mixed refusals, an unchanged string with a tab, unchanged Cyrillic followed by \x01, a changed string with a tab, and an unchanged string that still cannot be encoded. For each case it should check Complete, the bytes, the name and the control flag.